With an LFO routed to "Base Freq", tone B's per-sample increment is the LFO value plus the beat plus the block's glide step. Right after the beat falls sharply, that glide step can outweigh the rest, so tone B runs backwards for a while. The output must then stay within the design peak, and tone B's phase must stay inside [0, 2π). Today nothing covers this case.

When the beat ("Binaural") drops from a large value to zero, the glide spreads the fall over the following blocks. Each block adds its own step to tone B's increment. If the LFO is also driving "Base Freq", the increment is the LFO value plus the beat plus that step, and the step can be negative enough to make the whole sum negative. Code that wraps tone B's phase by subtracting 2π only when it goes past the top would let a backwards phase drift below zero. The waveform lookup, especially the triangle, probably assumes a phase in [0, 2π), so it could then overshoot the design peak. The phase wrap has to handle both directions. Clamping the increment at zero is not the fix, because running backwards is a real result of the sum.

The test sets up a loud monaural triangle with LFO1 depth at 0, so the LFO adds no swing of its own. It loops twenty times. Each pass sets a beat of 10000, renders a number of samples that changes from pass to pass, then drops the beat to 0, retargets LFO1 to Base Freq, and renders tiny 12-sample blocks. It records the lowest toneBIncrement and asserts that this went negative, which proves the backwards case actually ran. It then checks that the worst left sample is at most kDesignPeak and that toneBPhase ends within [0, 2π). Separately, the fuzz target should print the plain value of every parameter when the worst sample exceeds 2.0, so failures like this one can be reproduced.